Report labels can only show text on a single line. A label that holds a letter or a long note, such as the dues reminder letters the command line and the dues window are to print, cannot be laid out as paragraphs. Too much text is shrunk or cut to one line instead of being wrapped. Labels marked to wrap should break their text at its own line breaks and between words, keep blank lines, and stay inside their box. If the text does not fit, it should get smaller, and only then be cut, with a visible "…" at the end.

Today drawSection treats every text item the same way. It takes the prepared base font, shapes the whole string as one run with font->shape(text), and places that run within the item's rectangle. When the string is too wide, the one-line path shrinks and then cuts it, ending it with an ellipsis, as the tooLongTextIsCutVisibly test expects. Nothing in that path knows about line breaks or word boundaries. A multi-paragraph letter body therefore collapses into one squeezed line, which makes the dues letters unusable.

I want a separate branch for items with item.wrap set, placed before the single-line code, so labels that do not wrap behave exactly as they do now. The wrapping should stay inside the engine's own machinery: FontData::shape, which caches glyph runs, and prep.addRun. I won't hand wrapped text to QPainter's word-wrapping drawText or a QTextLayout. The engine emits glyph runs so the PDF and the page image come from the same data, and a second layout path would probably break that agreement. Measuring word by word through shape() also suits letters: the same words repeat across paragraphs and letters, so once the cache is warm each width costs little.

The line breaker works paragraph by paragraph on text split at '\n'. It first drops '\r' and turns tabs into spaces. Within a paragraph it splits on spaces, skipping empty pieces, and adds words while the running width plus one shaped space plus the word still fits the item's width. A word wider than the box on its own is cut by summing per-character horizontalAdvance, always keeping at least one character per line so the loop ends. An empty paragraph still yields an empty line. When drawing, an empty line gets no glyphs and no DrawnItem, but y still advances by lineSpacing, so a blank line between "Dear Pat," and "Thank you." keeps its space.

To fit the box vertically, the block height is (lines − 1) × lineSpacing plus one line height. A single line always counts as fitting, so a box shorter than one line still shows something. If the text is too tall, I step the pixel size down by ShrinkStep, which its comment calls a quarter point. The first step rounds down to a multiple of ShrinkStep. The steps stop at the floor: the item's minPointSize converted with Twips::PerPoint, or 1 when no minimum is set. Each step gets its font from prep.resized and re-wraps the text. If the floor is reached and the text still does not fit, and a minimum size is set, I keep as many lines as fit, then chop characters off the last kept line until the trimmed line plus "…" fits the width, and end it with "…". Without a minimum, the text shrinks until it fits or reaches one pixel, and is never cut.

Each line is aligned horizontally on its own shaped width, and the whole block is aligned vertically using the item's AlignVCenter and AlignBottom flags. Every DrawnItem gets the item's left edge and width and one line's height, so callers that read the drawn list see one entry per visible line. ReportItem needs the wrap setting, and the dues reports and letters that want paragraphs must turn it on for their labels; both still need checking.

A data-driven test should pin this down. It draws a label two inches by one at Arial 10 and covers four cases: explicit line breaks with a blank line, a long paragraph, a single 120-character word, and far more text than fits. For each case it should check that every drawn rectangle lies inside the box and that the words come out complete and in order. In the overflow case it should check that the last line ends in "…" and is a prefix of the text. It should also count dark pixels in the rendered image, so that ink outside the box is caught directly rather than trusted to the engine's own list.